When the audio pump is held up (for example, the process is suspended) while the looping DirectSound buffer goes round more than once, the pump cannot tell how many laps passed. Old sound keeps replaying after it comes back. Afterwards, nothing from before the hold-up should play again. What the ring still held and what comes after should play from its first frame, and the hold-up should count as one underrun.

Today the pump keeps mPlayCursor, the last play cursor it read, and advances mPlayedTo by how far the cursor moved within the lap. A looping buffer gives only a position, so a stall longer than one lap looks like a short move. The pump then believes little has played, and stale bytes from the old lap go on sounding. Reading positions alone cannot resolve this. I plan to note the performance-counter time of each cursor reading in mCursorTick, with mCursorTimed saying whether the counter could be read. A new helper, lapsSinceLastLook, will then work out how many whole laps went by unseen, given the in-lap distance moved, and record the new reading time. When there is no timing it returns 0 and keeps the current behaviour.

The pump's cursor accounting will probably need to add laps times the buffer size to the played position. It then has to treat everything behind that position as gone and count the gap as a single underrun. The test should cover a lap and a half, more than two laps, new bytes written before versus after the pump's first cycle back, and a backlog in the ring. Each case should check there is exactly one underrun and that nothing old replays.